In the scheduler test that fills every slot of the schedule table, the program names look like "p1", "p2" and so on, and the same expression is written out twice, once to build the entries and once to build the expected starts. Program names should look like real scripts ("N.sh"), and the naming rule should live in one place so the two uses cannot drift apart.

Right now AFullMinuteGoesToTheLauncherAtOnce builds ScheduleTable::kSlots entries. Every tenth one is at 10:06 and the rest are at 10:05, and entry i gets the program "p" + std::to_string(i). The expected batch is rebuilt later with that same concatenation repeated inline. If someone changes one site and not the other, the test fails for a reason unrelated to the scheduler, and a name like "p7" doesn't look like anything a schedule would really launch. I'll add a small local lambda, name, that returns std::to_string(i) + ".sh", and use it at both sites. That way the entry list and the expected Start list come from one definition. A file-level helper would be more than this needs, because only this test uses the pattern.

What the test checks stays the same. The first batch holds exactly the entries whose index isn't a multiple of ten, in index order, each paired with its program name. The "N.sh" form is longer than "pN", but for the slot counts involved it should still be well under the 255-byte limit the neighbouring test exercises. Nothing else should need to change.